On Linux, a test run lists folder trees and then goes into each subfolder by rebuilding its Windows-style path from the names as they are displayed. Those displayed names can lose information: bytes that are not valid UTF-8 turn into U+FFFD, so two different names can look the same, and a name such as "x\y" is a single name on Linux but reads as two path parts. The run can then look into the wrong folder, or fail to open a folder it just listed. Each folder walked should be exactly the entry that was listed. Names in the log should be written the same way everywhere.

Today WalkStack keeps one shared u16string path. Enter adds a backslash and the entry's display name to it. PushPath then calls files.ListFolder with that path, so every level below the start folder is found again from display text. The log lines use the same text, through a local Line helper or plain appends, for example in AddUnableToAccess.

The display name and the name on disk are not always the same thing. FolderEntry.name is the shown form, and non-UTF-8 bytes in it become U+FFFD. Two folders whose raw names differ only in bad bytes show up identically, so building a path from the shown name and listing it again can reach the sibling or nothing at all. A Linux name containing a backslash gets split by the Windows path. In both cases the walk's reports drift away from what the listing actually contained. So the name shown in the log and the handle used to find the folder have to be kept separate.

My plan is to keep the display path for logging and add a second shared string, location_, which is the file system's own handle on the folder. It is built with the FileSystem calls that go with this work: Locate for the start folder, AppendChild to extend the location by an entry taken from the listing, and ListLocation to list it. Each Frame records location_size next to path_size, so going back up is just a resize, the same as for the path, and a deep tree still needs only one buffer. Enter will take the FolderEntry itself rather than only its name, and it keeps a pointer to that entry in the top frame's listing. PushPath uses the pointer, and only once depth_ is above zero, because the root location comes from Locate. The pointer is read before any frame is emplaced, so a reallocation of frames_ does not affect it. WalkStack will also hold a reference to the FileSystem instead of getting one in every call. I considered having ListFolder map a Windows path back to raw bytes, but the shown form is lossy, so that mapping cannot be done. The entry itself has to carry the walk down.

Some edge cases. If Locate returns empty for a path that maps to nothing, ListLocation should fail, and that leads to the existing "Unable to access" line or the counts-as-empty case. When PushPath fails, Path() still holds the entered path, which the error lines depend on. location_ will already have been extended at that point, but the next PushPath cuts it back to the top frame's size before appending, so the leftover is harmless. Links and dot entries keep being skipped exactly as they are now.

The FileSystem interface gains the three methods, with defaults that use the Windows path as the location, and FolderEntry gains raw_name. The log lines switch to LogLine and AppendForLog from a shared log text header. The disk action, INI and registry code use those too, so every name is written the same way. The INI reader will also refuse anything that is not a regular file.

For tests, I want a tree with two folders whose names differ only in non-UTF-8 bytes, each containing different files. Every file should be reported once, under its own folder. I also want a folder whose Linux name contains a backslash to be walked, not reported as unable to access. On the log side, tests should check that names pass through the shared log formatting. The strace test should confirm that FIFOs and device nodes are never opened.